The table of card kinds in the imaging faces code also carries, for each kind, the list of reply-document fields that kind fills. Those reply lists only matter when the JSON reply is built, yet the reply builder has to reach into the imaging layer to learn them. The reply code should know on its own which fields each card kind fills. The face table should describe only layouts and templates, so the two concerns can change independently.

Right now each CardKindProfile entry bundles a reply field list (kResidentReply, kPermitReply, kForeignerReply) with the front and back face layouts and templates. BuildReplyDocument gets the kind-specific fields by calling ProfileOf(card.GetCardKind()).reply_fields, so the reply code depends on imaging/faces/card_kinds.h for a plain list of CardField values that has nothing to do with drawing. I want the reply document to own that mapping. The builder will switch on CardKind and return a span over static arrays. Hong Kong/Macau and Taiwan share the permit list, as the profiles do today. For a value outside the enum it falls back to the resident list, matching what an unknown sign gets. The reply code then includes card/card_kind.h instead of the faces header.

In this file I drop the three reply arrays and the first member of every profile initializer, keeping front, back, and the two templates in order. The CardKindProfile struct still has to lose its reply_fields member in its header. Any other reader of reply_fields probably needs a look. A test should check, for each of the four kinds, that the reply document sets exactly the same extra members as before. For example, a foreigner reply includes kNameEn and kCardVer, and a permit reply includes kPassId and kIssNum. Face rendering for every kind should stay the same.